CCArray does not handle capacities it cannot honour. Asking for a huge array, up to 0xffffffff slots, still hands back an array, and re-initialising an existing array with such a capacity throws its contents away even when no new storage can be made. An array that is already full also misbehaves: replacing an element can drop a neighbour without storing anything. Over-large requests should give no array, with a log line saying the request is above the limit. Failed re-inits should leave the array untouched, and a full array should refuse additions, inserts and replacements without losing what it holds.

Today createWithCapacity ignores what initWithCapacity returns, and resetData frees the old record before calling ccArrayNew. If the new record cannot be made, the array has already lost its objects and is left holding null. The C helpers refuse capacities above kMaxArrayCapacity, returning null and logging "above the limit", so CCArray has to pass that failure on. I make resetData build the fresh record first and free the old one only on success. createWithCapacity releases its half-built object and returns nullptr, and the other init paths bail out the same way. I also drop the capacity constructor, since a constructor has no way to report failure. replaceObjectAtIndex inserts and then removes at uIndex + 1 unconditionally. When the insert fails on a full array, that removal takes out the neighbour instead. It should remove only when the insert succeeded.

The first test covers three things. First, capacities just past the limit, 4000000000 and 0xffffffff all give nullptr plus the log text. Second, a failed initWithCapacity keeps "AB" intact. Third, an init at exactly the limit succeeds, empties the array, reports that capacity and releases the old objects, which brings A's retain count back to 1.

For the full array I don't want millions of objects. I set data->num to the limit and leave the other slots null, which the release walks skip. Then addObject, insertObject and replaceObjectAtIndex must leave A at index 0 with unchanged retain counts and B untouched. I restore num to 1 afterwards so teardown releases only A.